When a save fails, the reason the user sees is the system's own error text, usually English, while the rest of the program speaks Chinese. Callers also cannot tell a full disk from a read-only file or a read-only disk, so the remedy offered can be wrong. Printing to PDF goes around the whole-or-nothing save entirely: on a full disk it can cut an earlier PDF or leave an empty file. Every save failure should give a Chinese reason that fits its cause, with the system error code available. Qt's own writers, such as the PDF writer, need to save the same whole-or-nothing way.

Today the full-disk tests compare a failed save's reason with `qt_error_string(ENOSPC)`. That is the system's wording, not the user's language, and it is the only thing a caller gets. Code that wants to pick a remedy, such as "wait for room" or "make the file writable", has nothing to branch on except that string. So the outcome of a save should carry the numeric errno beside the reason, and the reason itself should be a Chinese sentence chosen from that errno: "磁盘空间不足", "文件或文件夹不存在", "没有权限", "文件系统是只读的", and so on. The game's full-disk test already takes its expected text from a shared system-error helper, so the reasons probably come from one mapping that both the save file and the message boxes use.

The PDF problem is separate but related. Qt's paint devices write through a `QIODevice`, and nothing ties that device to `CheckedSaveFile`. I could render into a buffer and hand the bytes to `SaveWholeFile`, but a PDF of many pages would then sit whole in memory. I prefer a thin device over an open `CheckedSaveFile`: each `write` goes straight into the save file, and the caller still decides whether to commit. Once one write fails, the device must refuse every write after it with -1, so a writer that ignores one error cannot slip later bytes past it. `Commit` must then fail and leave the old file alone.

The printer also needs to know whether the PDF came out complete, because Qt's writer can finish without reporting a short file. Keeping the tail of what was written and asking whether it ends with "%%EOF" is cheap. The check should ignore trailing whitespace, since the trailer is followed by a newline, but it must not match a near miss like "EOF ".

For the tests, a device test writes about 200 KiB in 7000-byte pieces. That size is not aligned to any buffer, so joining and ordering get exercised. The test then checks the ending, commits, and compares the bytes exactly. On the small full disk, the test writes 10 KiB pieces until one falls short, stopping within 100 pieces. It then checks that a further write returns -1, that the reason is the Chinese full-disk text, that the commit fails, and that the old file is unchanged. Two of the existing full-disk cases also gain the errno check.

A table test covers the other causes: a missing folder, a folder where the file should be, a file where a folder should be, a name 300 characters long, a read-only file and a read-only folder. Root ignores the permission bits, so those two rows are skipped under euid 0. The read-only-mount case covers that ground instead. After the table, the test checks that the read-only file still holds its old bytes and that no stray temporary file is left in the folder or in the closed folder. It restores 0755 on the closed folder so the fixture can clean up. The read-only disk case needs a mount helper that may be unavailable, so it skips without one. For both a new name and an existing file it expects EROFS and "文件系统是只读的".

Outside this file, the printer form has to print to file through the new device and report "打印失败，无法写入文件：" with the path and reason. The lottery data messages have to choose their "when" phrase by cause. Both are covered by their own tests.